The helper worker program that the multi-process table tests start can only append, update or hold a table. That is not enough to check that a table's production index stays correct when several processes share the table. We need a worker mode that runs a long, reproducible stream of mixed edits: appends, key changes, deletes and recalls. The mode takes a path, a seed and an operation count, and packs the table partway through. Two copies should be able to run against the same table at once, so that a test can then check the table and its index against each other.

Today main takes a command and a path and handles append, update and hold, and the usage line lists only those. Each of these is a single kind of operation. Now that tables can carry a .MDX production index, with tagged fields and an index file opened alongside the table, I want a stress case where two processes interleave every kind of edit that touches keys. Table::open now refuses an exclusive open while anyone else holds the table, and it fails rather than waits when the table is busy. So the worker needs to retry: openWaiting loops up to 20000 times with a 1 ms sleep and returns null if it never gets in.

I am adding a mix subcommand that takes the path, a seed and an op count, and dispatching it before the existing parsing so that its extra arguments do not clash with the other commands. A std::mt19937 seeded from the argument makes each run repeatable. The work goes in batches of 1 to 40 ops. The table is opened Shared for each batch, and afterwards it is reset and closed for 700 microseconds. Without that closed gap, the other process's exclusive pack might never find a window. Packs happen when done crosses a third and two thirds of ops, and each one takes an exclusive open.

Inside a batch I read recordCount each time. While there are fewer than 20 records the worker always appends, so that update, delete and recall have enough rows to pick from. Otherwise half the choices append, three in ten update, and two in ten call setDeleted. Of the setDeleted calls, half delete and half recall. The update sets C_PED to a new key. Only when what is 7 does it also replace X_APE1; otherwise it passes an empty Value for that field, which I expect means "leave it". Keys range from -100 up to 4899, so negative numbers get exercised in the numeric index. Names come from a small pool of 300, which produces plenty of duplicate text keys. recno is drawn from the current count, and that count may have shrunk after the other process packed.

Any failure prints a message and exits 1, and a failed op also prints its op number and the error. This includes an exclusive open that never succeeds before the pack. The test that drives this should run two workers with different seeds against one indexed table of fields (C_PED N, X_APE1 C). Both should exit 0, and afterwards every tag should hold exactly one key per record, in order, with each key matching its record's field, as read by an independent decoder.